The instrument backend tests spend two full fixture setups on one path: send a request from output 0 and wait for the backend to go idle. One test checks that the reply comes from the backend's own thread after the configured delay. The other checks that inputs which were never started, or were closed, get nothing, and that opening output 1 throws. I want both guarantees covered by a single test that sends one request, with no loss of coverage, so the suite stays lean and the shared setup is not duplicated.

At present, `RepliesComeFromTheBackendsThreadAfterTheDelay` sets a 40 ms delay fault and registers a callback that records the current thread id under a mutex. It then starts the connection, sends `Request(0x03000000, 0x0C)` from output 0, and checks three things: the elapsed time is at least 40, exactly one thread id was recorded, and that id is not the test thread's. `OnlyStartedAndOpenInputsReceive` sends the same request. It opens an input that is never started and another that is reset before the send, then checks that neither callback ran and that `OpenOutput(1)` throws `TMidiBackendError`. Apart from the delay, the thread recording, the connection start and the two extra inputs, the two setups are identical.

I'll fold the input checks into the delayed test and rename it to say that replies reach only started, open inputs. The delay fault and thread recorder are set up first and the connection started. Then come the two extra inputs and the reset of one. The timer starts just before the send. After `WaitIdle` I check the elapsed time, that `calls` is zero, and that `OpenOutput(1)` throws. I take the lock on the thread list last, once the backend is idle, so it cannot block a callback that is still running. I keep each input-counting lambda separate from the thread recorder, so the expectation of exactly one recorded thread still holds.

One thing to keep in mind: the delay now applies to the input-filtering check as well. That is harmless, because `WaitIdle` has a 2000 ms budget. The merged test must still pin down all of the following: the minimum delay, the single reply arriving on a non-test thread, silence on the two inputs that are not started or not open, and the exception when opening output 1. Other test files are being consolidated in a similar way, and that work is independent of this one.